When someone saves converted files into the same folder as their footage, an output whose name matches the entry's own source replaces the original. Users do not expect this and lose the original. No output should ever replace a listed source, the entry's own included. The output should get the next numbered name, and the row's log should say why. Separately, names are planned before the job runs. If another run puts a file at a planned name in the meantime, the job must not overwrite it. It should pick the next free name and note that in the log too.

Today OutputNames::claim takes the entry's own source and turns it into an ownKey. taken() then treats that key as free even though it is in m_sources, and Rename's existence check skips it too. Skip likewise refuses to skip when the wanted path is the own source. The comment on claim calls this deliberate, because the write goes through a complete temporary file. Even so, the result is that the original footage disappears. Once the path is planned, convertOne gets only a string, and presumably it replaces whatever sits at that path when the run ends.

The fix for the first part is to drop ownSource entirely. taken() then rejects any key in m_claimed or m_sources, plus existing files under Rename. For Skip, a wanted name that is a source is neither skipped nor written onto; it gets numbered instead. When that happens, claim fills a note in Chinese naming the file it saved to, so the row's log can say that the source was kept. I considered keeping the own-source exception behind an option, but nobody saving into a footage folder means to lose the original, so I do not add one. I also add plan(), which does the claim and pushes path, skip, note and a FileIdentity into PlannedOutputs. That keeps PlanOutputs in the convert job down to one call per entry, and it makes PlannedOutputs::at hand convertOne a single PlannedOutput.

The second problem is the gap between planning and finishing. Overwrite should replace only the file that was there when the job was planned. So plan records FileIdentity::Of(path), the device and inode, when the mode is Overwrite and the entry is not skipped. A free name gives an invalid identity. PlaceOutput compares that identity with the file at the planned path now. If they match, it uses ReplaceFile. Otherwise it calls MoveWithoutReplacing and walks NumberedPath on NameTaken, trying numbers below 10000. When the final name differs, it appends a note saying the planned name was taken by another task's result. If the earlier note is not empty, the two are joined with "；". A Failed outcome, or running out of numbers, returns ok false.

There are edge cases. The file at the planned path can be swapped for another file with a different inode, and then it is not replaced. It can also vanish, and then the plain move succeeds. Under Rename or Skip the identity is always invalid, so nothing is ever replaced. On file systems without RENAME_NOREPLACE the move falls back to link and unlink. The rest of the job still needs to follow. convertOne has to call PlaceOutput where it now finishes the temporary file. It must set entry.output to the placed path and not the planned one, and add the note to the row's log. Other jobs that call claim with a source argument probably need the new signature too.

Tests should pin down several cases. Wanting the entry's own source as the output yields "name (2).ext" plus a note, under every mode. A file created at the planned name after planning is kept, and the output gets the next number with the taken note. Under Overwrite, the file that existed at planning is replaced. An unrelated file that appears at a planned name that was free is not replaced.